When the configuration window closes, the reactions wired between its controls (option groups, check boxes) can still fire while the controls and limit displays are being torn down. Today that is held off by a special destructor in the window. I want teardown to stay correct without that destructor: no reaction should run on a half-destroyed control set.

Right now LimitDisplays::wire connects each OptionGroup::chosen signal to a lambda that captures this, with no context object. The connection therefore lives as long as the sender group. The window's members, including controls_ and limits_, are destroyed before its QObject children. So a group that emits while being destroyed could call onVoltageOption, refreshMains and the like on objects that are already gone. ConfigQVT's destructor works around this by deleting its children by hand first. That is fragile, and every window that builds reactions would need the same trick.

I'll give ControlSet a plain QObject member, exposed through reactions(), and pass it as the context of every reaction connection. Qt drops a connection when its context object dies, so all of them end when the ControlSet does, before the controls go. I prefer one shared context over a separate receiver per class because the lifetimes line up with the set that the lambdas touch. The start and input tabs need the same treatment. Once those are converted, ConfigQVT's destructor can be defaulted. A test should destroy the window and check that no reaction lambda runs during teardown.